The normal blit with a white colour onto a destination that may have alpha runs a scalar per-pixel loop. It is slow for a very common case. Make it run row by row with SIMD where that is available. The output must match the existing per-pixel result bit for bit.

Today, in the normal blit, a white draw from a non-palette source falls through to BlitRect with the op from BlitPixel::WithNormalOp. That means one scalar BlitPixel::OverWhite call per pixel. OverOpaqueRow already shows the pattern to follow. Each row-helper pair in this header has a plain loop as the reference and a vector version that falls back to the plain loop for the tail. I'll declare OverWhiteRow and OverWhiteRowPlain alongside the existing pairs. On non-SIMD builds the vector name just forwards to the plain loop. The NormalBlt white case for bit-sources then calls it once per row.

Unlike the opaque case, the weight depends on both the destination alpha and the source alpha. I'll look it up per pixel in BlitPixel::k_OverWeights, which gives the source share and the new alpha. I'll blend the colour in 16-bit lanes. The blue lane needs the shift-first rounding, the same as OverOpaque2. Then I mask the colour bits and OR in the new alpha. When the source alpha is zero, the table should return a weight of zero and keep the old alpha, so the pixel is left unchanged. The test must compare vector against plain output for every destination alpha and every source alpha. It should use row lengths that are not multiples of four so the tail path is exercised, plus a fixed pixel that probes the blue-lane rounding.